A failed run of the user-response program can leave an earlier response file in place, where it is easily taken for this run's answer. Make removing a response file clear out what the user keeps under that name, including a file reached through a symbolic link. Leave devices such as /dev/null untouched and refuse directories.

Today `FileSystem::remove` is documented as removing the named file, and the disk version simply unlinks the path. Given a symbolic link, it unlinks the link and the file behind it survives. A later write under that name goes through `open_output` to wherever the link points, so the old content stays where the user actually looks. Unlinking blindly also deletes a device or FIFO such as /dev/null, which other programs rely on. The memory file system copies the same behaviour: it erases the link and keeps the target.

I want remove to follow links to the target and unlink it only when it is a regular file. An absent target still counts as success, a directory gets EISDIR, and anything else is left alone with success. I prefer this to rejecting links outright, because the user's name really does refer to the target.

The memory file system's remove has to erase the resolved name, and its tests need updating. Tests should pin down four things: removing through a link deletes the target and keeps the link, /dev/null survives, a directory gives exactly EISDIR, and an absent file still gives 0.